Querying a held folder's volume serial number and file index is slow under Wine, costing more than writing a file. Today the install path asks for that identity several times per install, each time the folder is held or checked. The identity should be read only once, when the folder is first held, and every later check should reuse it. Folder validation and the identity comparisons must behave as before.

Right now HoldOpenFolder checks that the handle is a directory by calling GetFileInformationByHandleEx with FileStandardInfo. Its callers then each call GetFileInformationByHandle again for the volume serial and file index: BindExisting, OpenTargetFolder, BeginJournal, and the same-folder check in RecoverInterruptedInstall. The volume part is what makes this expensive under Wine. I'll switch HoldOpenFolder to a single GetFileInformationByHandle call. It still supplies the directory attribute, so ERROR_DIRECTORY keeps the same meaning. I'll store dwVolumeSerialNumber and the two index halves in new HeldFolder fields that default to zero. The callers then read those fields instead of querying again.

The fields are set only on success, right next to the handle. ReleaseFolder now resets the whole struct to its defaults instead of clearing only the handle and path. That way a released folder carries no stale identity. OpenTargetFolder's separate info query goes away, because HoldOpenFolder already fails if it cannot read the handle. Tests should pin down two things: recovery still matches only the very folder whose volume and index agree with the journal, and a released HeldFolder comes back zeroed.